A real CH341A programmer always runs its I2C bus at 100 kHz, whatever the user wants. The bench's CH341A fake already accepts a clock of 20k, 100k, 400k or 750k. Users want to choose the real programmer's I2C clock with the same values through --adapter, and the help text in both the command-line tool and the window should say how.

Today ParseAdapter accepts ch341a[:N|:all] and fills backend, usbIndex and allProgrammers. AdapterBackend::Open then passes a hardcoded 100'000 to OpenCh341a. The bench-adapter syntax already takes ,20k|100k|400k|750k, so I am matching that for the real device. BackendOptions gets a usbClockHz field that defaults to 100'000. The parser splits the text after "ch341a:" at a comma. It also takes a bare ch341a:400k, one ending in 'k', to mean the first programmer. That form matches --bench-adapter ch341a:400k, which the existing CLI test already uses. Any clock outside the four values fails with the same error as a bad index, and that error now names the clock choices. Open forwards usbClockHz.

The --adapter help text in both the CLI and the GUI parser needs the new form. Tests should pin down that ch341a:400k gives index 0 at 400000 and that ch341a:1,750k gives index 1 at 750000. They should also check the updated error text for ch341a:two. One catch: a reused BackendOptions keeps its old clock, so the test resets it before the SplitAdapters checks.